The combat screen's object panels are wired through a pile of per-button setter functions, one per action. The shot rows and unit status fills also reach for the shown object themselves, not taking it from the caller. The panels should not depend on the screen that opens them. The opener should hand them the object and fill every command slot uniformly, so the panels stay reusable and testable.

Today the combat screen header declares the unit status panel's API inline: eight unit_status_panel_set_on_* setters, combat_shot_panel_set_back_handler, and fills like combat_shot_rows_fill(panel, style) that take no object. The ship details panel already gets its close handler by writing slots->slot[3] directly. So the panels either name the screen's handlers or depend on a magic index. I am moving to one mechanism: the panels expose named slot constants (UNIT_STATUS_SLOT_*, SHOT_PANEL_SLOT_BACK, SHIP_SLOT_CLOSE), and the opener calls panel_set_slot for each one. The fills take the object explicitly. That lets the screen-side declarations go from the combat header in favour of unit_status_panel.h.

In this file the hover popup's shot branch must include unit_status_panel.h and pass hovered to combat_shot_rows_fill. Other call sites of the old fills and setters probably need the same update, and I still need to check them. A test should open the unit status, ship details and shot panels and check that each command slot, move through system, close and back, is non-null.